The plates file is redrawn every few ticks with the same window, and each drawing rebuilds its text dump from scratch. It writes that dump to disk one point at a time through formatted stdio calls, truncating and refilling the file every time. For large plate files this is a steady cost for output that almost never changes. Redrawing an unchanged file with an unchanged window should reuse the dump it already produced. The dump's contents and number formatting must stay exactly as they are today, and the sphere drawing's numbered dump must also keep its layout.

Today the `Dump` helper opens its file with `fopen(name, "wb")` when it is built and closes it when it goes out of scope. `DumpPoint` and the sphere loop write into it with `fprintf`: "%s %s\n" on `FormatFixed` results, and for the sphere dump a "%3d" counter in front. On every tick the plates drawing therefore truncates the file, makes one formatted stdio call per point, and leaves a half-written file visible while it works. When the segment file and the window are the same as last time, the resulting text is the same, so all of that is repeated work.

I want to split building the text from storing it. `Dump` will collect everything in a `std::string` and write it once in its destructor, using the platform `OverwriteFile`. That call opens the file without truncating it, writes the bytes in place, and then truncates to the new length. A redraw that produces the same text then rewrites identical bytes and never empties the file first. Failure stays silent, as it is now. I'll replace the `fprintf` calls with small appenders: `Fixed` wraps `FormatFixed`, and `Number` pads a `to_chars` result with spaces to the width, which reproduces "%3d". I still need to confirm that `FormatFixed` with a width of 0 gives the same output as the unpadded call it replaces.

For reuse, the straightforward choice would be to cache by file name. But `DrawSegmentFileOnSphere` and `DrawSegmentFile` receive a `FILE*` that may already be positioned partway through the file. I'll key instead on what decides the output: the file's stamp from `fstat`, the `ftell` start offset, the layout, `g3DView` (the skipping probably depends on it), and the four fields of the arc-minute window. I'll keep four entries in a small round-robin array. With a few files or windows alternating, each keeps its entry without any eviction logic. When an entry matches, the dump is seeded with the kept text and reports itself as not open. The drawing still reads and draws every segment, but it appends nothing.

Several edge cases need care. A key is valid only if the descriptor is a regular file, so pipes are never cached. The offset must not be negative. The stamp must not have changed within the last 2.0 of `ChangedWithin`'s unit, presumably seconds; a file still being written could change without its timestamp moving, so it must not be trusted yet. An invalid key never compares equal, not even to another invalid key. Text is saved only on the path where `NextHeader` stops the loop. If `ReadPoints` or `SkipPoints` fails midway, the function returns without saving, so a dump cut short there is never reused; any non-ok status from `NextHeader`, not just the end of the file, still saves the text gathered so far. The sphere path uses the new `Dump` but no cache, so its `open()` is always true and it writes everything every time.

Outside this function, the stamp type and its `ChangedWithin` come from the record-file header, which needs a look to make sure its comparison covers device, inode, size and times. The platform layer has to provide `OverwriteFile`, and `sys/stat.h` is needed for `fstat`. The segment reader now loads its bytes from the current position in one read. That keeps `ftell` at the start offset meaningful as part of the key.

Tests should check that both point layouts and the numbered sphere lines are byte-identical to the old printf formats, including negative values and counters wider than three digits. A second drawing with the same file and window should reproduce the first dump exactly. Changing the window, the layout, 3D mode, the start offset, or the file's contents should each force a fresh dump. A truncated file, or one modified moments ago, should not leave a kept entry behind.